Test levels are assembled by splicing hand-written JSON strings: ObjectRecord returns raw text and helpers like BareUnit take strings as child records. This is brittle and hard to read. Test object records should be structured values that get composed and serialized consistently, so tests stop breaking on fiddly string formatting.

Right now ObjectRecord hands back a std::string, and tests build unit children, tiles and projectiles by concatenating JSON fragments, sometimes with ostringstream or std::to_string for positions. Other helpers find "Childs": [ and insert text in place. One stray comma or quote only shows up when the level fails to parse. I want a builder type that holds a record's name, active flag and components, which a test can fill with With(component, members). ObjectRecord and the level helpers would return and accept that type, and it would serialize once.

In this controller test the only change is the declared type of circle. ObjectRecord keeps its raw-member-string form, so the UIElement override is still written as inline JSON, and the value goes into BareUnit's child list as before. BareUnit, LevelOf and ObjectsFile probably need new signatures, and every call site storing a string must move over. A test should check that the loaded level still matches: the circle is under P and still blocks clicks while it shrinks.